When a design comes from a converter such as the PFC, the assessment panel and the adviser now show converter text. This includes the heading for the DC-plus-ripple assessment, the "assessment in the converter" line, the loss-model line, the maximum current and ripple line, and topology names. None of these are registered for translation, so a non-Chinese UI would show them in Chinese. They need to be translatable like the other domain text.

This table of kLabels exists so that strings built as std::string in the domain layer are visible to the translation tools under the "qiro::DomainText" context. TranslateDomainText can then look them up at display time. The panel and the adviser will now pass several new domain strings through TranslateDomainText. These are the DirectCurrentHeading text, each line of ConverterAssessmentText, and the ConverterSummary shown in labOperatingCondition. If they are not listed here, they never reach the catalogue and stay untranslated. I group them under a comment naming those three producers, next to the refusal texts they sit beside in the panel.

Some of these strings are composed, not whole. Examples are "变换器中的评估（…）：", "最大电流：" followed by a number, and " A；最大纹波：". So I register the fixed pieces, including the leading space in " A；最大纹波：". How TranslateDomainText handles pieces inside a composed line still needs a look. It probably matches known fragments, but I should confirm that. I also need to check which topology names ConverterSummary actually emits, beyond 逆变LC, 正激, 推挽 and 全桥. A test should render a converter assessment in a non-Chinese locale and check that no untranslated fragment remains.